Starting the veltrosa program only pops up a message box saying the window isn't built yet and pointing to veltrosa-cli. Now that the main window exists, launching veltrosa should open it with the right name, version, desktop identity and icon. The program should also behave on a terminal. It should answer --help/-h with usage text that covers the -exp and -s options, and --version with the product name and version. Without a graphical session it should print one clear error line pointing to veltrosa-cli, not a Qt abort and core dump.

Right now main builds a QApplication, sets the application name to the literal "Veltrosa", shows a QMessageBox.information saying the window is not built yet, and returns 0. It never looks at its arguments. With no display, the QApplication constructor itself fails. Qt then reports a fatal message and aborts, and the user gets a multi-line platform-plugin dump and a crash instead of an explanation. So I need to do two things: open the real window, and make the entry point behave sensibly outside a desktop.

For the window, I construct a TMainForm, show it, and return QApplication::exec(). The application metadata should come from the shared ProductName and AppVersion() rather than a hard-coded string, so it matches what the window shows. I also set the desktop file name "veltrosa" and the AppIcon() window icon so launchers and taskbars group it properly. UseFileTypeIconFallback() is called right after the application exists, probably because the window's file-type icons need a theme fallback set up early.

--help and --version must work with no display at all, so I check them by scanning argv with plain strcmp before any Qt object exists. Constructing QApplication first would defeat the purpose. The usage text goes to stdout with exit 0 and should describe -exp TARGETS and -s; the form itself probably reads those. Next comes a pre-check. If none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set to a non-empty value, I print one line naming both variables, suggest veltrosa-cli, and return 1. An explicit QT_QPA_PLATFORM such as offscreen counts as a display, so test and screenshot runs still work. An empty variable counts as unset.

The pre-check cannot catch a DISPLAY that is set but unreachable. For that case I install a message handler around the QApplication constructor and the UseFileTypeIconFallback() call. For a fatal message it prints "veltrosa: cannot open the window:" followed by the first trimmed line of Qt's text, flushes stderr, and calls _exit(1), which avoids the abort. For other messages it just echoes the text to stderr. I remove the handler once UseFileTypeIconFallback() has returned, so normal runtime warnings go back to Qt's default handling. The alternative was to probe the X or Wayland connection myself, but that duplicates Qt's own logic and still leaves plugin failures uncovered.

Tests should pin down several things. --help and -h print the usage and exit 0 with no display variables set. --version prints the product name and version. With no display variables, the program exits 1 with the single line on stderr. With a bogus DISPLAY, the program exits 1, not by a signal, and stderr has exactly one line starting with the prefix. Under QT_QPA_PLATFORM=offscreen the main window is created.